A flood of tiny junk datagrams at the search port can slow discovery or hide controllers. We already test a flood of empty datagrams, but not one of one-byte datagrams at hundreds of thousands a second from more than one sender. Under that kind of load, every controller on the link should still be listed, the search should stay inside its fixed schedule, and the flood should really be running during the search, not starved out. This matters because shared networks can carry that kind of noise, and a controller that silently goes missing is hard to diagnose.

The discovery tests already cover a flood of empty datagrams. That test holds the search to its schedule and checks that two simulated controllers are found by serial number. Nothing yet covers a stream of small non-empty junk. A one-byte datagram has to be read and rejected, so it is probably the case that per-datagram overhead, or one flooded socket, holds back the answers that arrive on the per-interface sockets. The socket-level test that reads in batches, and takes a batch from every socket on each read, is the lower-level half of this. This test should pin the end-to-end behaviour: junk costs only its read.

For the answers to be at risk, the schedule has to be full. So I put as many controllers as a fixed schedule can list on a link of their own, using MakeManyControllersLink, ManyControllersForAFixedSchedule and OnManyControllersLink, and keep their MACs. I wrap that in a protected helper on DiscoveryTest. It uses EXPECT rather than ASSERT because it returns the set, so the test checks HasFailure before it goes on. A second helper compares the listed count with the MAC count, which catches extras or duplicates. It then erases each listed serial number and expects the set to end up empty. Its message dereferences macs.begin(), but gtest only builds that message when the assertion fails, and then the set is non-empty.

The flood comes from 10.232.0.2 toward 10.232.0.1 on kSearchPort: two senders sending "x" at 300000 a second, running for a scaled 8 seconds. I start the search, wait until more than 10000 datagrams are out, and then run Find. Measuring how much the flood sent during the search matters. If the flood thread had stalled, a fast search would prove nothing. So I expect the rate to exceed half the target divided by TimeScale. I also record the rate as a property and print it, which needs <iostream>.

The assertions are these: the search finishes under ScaledMs(1500), the flood kept going through it, and every MAC is listed. The reading code probably needs to move to the batched reads, so that no socket waits behind another. That still needs a look alongside the socket change.